The calculator tape cannot be corrected. If I mistype an amount partway through a long calculation, my only choice is to start over. I want to double-click a number line on the tape, change its amount or its operator (including turning it into a reciprocal), and save. Every line after it should then be recomputed, along with the totals, the grand total and the display. Total lines should not be editable. Cancel should leave everything as it was. The batch driver's panel commands and its snapshot need to support this so the feature can be scripted and tested.

The Calculator handles keys, the decimal-places combo and single-click selection on the tape, but nothing opens a correction panel. The batch Session accepts DblClick, New, Op, Save and Cancel commands and ignores them, and its snapshot always writes the panel as null. So the model needs a correction panel state, three handlers for it (double-click, save, cancel), and setters for the two fields the user edits. Session then routes its commands to these and reports the panel while it is open.

Opening the panel happens in lstTape_DblClick. It does nothing if the tape is empty or no line is selected. It also refuses lines whose first character is "*", "G" or "=", because those are results. A line starting with the en dash is shown with a plain "-" in both the from-label and the type combo. The operator is remembered separately as lineOperator, and the editable text is taken from the third character on, which skips the operator and the space.

On save, the typed number has to be read the way the user sees it. With a comma separator, saving "12,50" unchanged must keep 12,50, so every occurrence of the separator is turned into "." before ParseLeadingNumber runs. A non-finite result becomes 0. A "-" in the combo maps back to the en dash. "1/x" is special: it stores the reciprocal under the line's original operator. A zero, or a reciprocal that is not finite, shows the division-by-zero message and leaves the panel open. The save also rechecks that the panel is visible and that the selection is in range; if not, it falls back to cancel.

To recompute everything after the edit, I copy the lines, replace the selected one, and pass the copy to ReplayTape from tape/replay.h. I could instead reuse the keystroke path and feed the tape back through CheckKeyPress. That would fire observer events for every line and also disturb the entry state. Rewriting the whole tape with RewriteAll in one call keeps it to a single LinesChanged notification. After the replay I copy the grand total from the result, and the entry value, display and grand-total label when they are present. A non-zero running value becomes the accumulator, and it also replaces the entry and display unless the user is in the middle of typing a number. Any division by zero found during the replay is reported once, after the panel closes. Cancel just hides the panel and returns focus to the sink.

For tests, I want to cover two things. A double-click with no selection, or on a cleared tape, must leave the panel hidden. Editing the first line of a long tape must produce exactly one observer change, with the downstream "=" lines and the grand-total label recomputed and the panel closed. A benchmark should time a replay over a full tape. On the Session side, while the panel is open, clicks, decimals and selection are blocked. Typed keys edit the field, and the first key replaces the whole text because it starts out selected.